When the project-wide fix rewrites a file, what it inserts does not look like the surrounding code. Every new string literal gets a quote style that the file's own literals may not use. New code is laid out in the fixer's own Black mode rather than the project's `[tool.black]` settings. Setting skip-string-normalization in the project's config still leaves literals requoted.

Wanted: new string literals use the quote the file mostly uses for its literals. Docstrings should not count, since they are triple double quotes by convention, and a tie should go to double quotes. New statements should follow the project's Black settings, including its string-normalisation choice.

Today `format_code` builds its Black mode from `mode_keywords(code_style)`, runs Black with our replaced quote normaliser, and then calls `requote` on the result towards `comma_character_target` whenever Black does not read the patched quotes. That suits the whole-snippet suggestions it was written for. The project fixer now needs two more things. Only new or changed statements should be laid out, in the project's own style. New literals should follow the file's habit. `mode_keywords` probably adds our own choices, such as string processing, which the Black warning silencing hints at. So it can't serve as "the project's style" unchanged. And `requote` runs whatever the string normalisation setting, so a project that turned string normalisation off would still see its new literals requoted.

I'll split the Black call into `run_black(code, keywords, target)`. It keeps the warning silencing, the normaliser swap and the failure handling. It runs `requote` only when the mode's `string_normalization` is true, reading it with a default of true. `format_code` keeps its behaviour by passing `mode_keywords(code_style)`. A new `format_in_style` copies the project's keywords as given into a dict, so anything left out falls back to Black's defaults and no string processing gets switched on. I'll also expose `requote` as `requote_literals`, so the fixer can turn a kept statement's new literals without running Black over it.

For the quote target I'm adding `get_literal_quote_target(source)` rather than bending `get_comma_character_target`, whose existing meaning other callers probably rely on. It tokenizes the source and counts each STRING token that is not a statement of its own once, by its first quote character. Using `find_first_of` on the quote characters means prefixes like `rb` or `f` don't get in the way, and triple quotes count the same as single ones. It returns the same (quote to replace, quote to use) pair shape. A file with more single-quoted literals gives (double, single); everything else, including a tie or a file with no literals, gives (single, double), matching Black's preference.

Docstrings need care, because counting them would push almost every single-quote codebase towards double quotes. I treat a string as a statement of its own when it both starts and ends a line of code. To decide that, I skip layout tokens in both directions: NL, COMMENT, INDENT, DEDENT and ENCODING. It starts a line if nothing comes before it or a NEWLINE does. It ends one if a NEWLINE or ENDMARKER follows. That covers module, class and function docstrings, and bare string statements too. An implicitly concatenated pair on its own line is followed by another STRING, not a NEWLINE, so each part counts. That is probably acceptable. I collect all tokens first and classify afterwards, because the decision needs the token that follows.

Files that don't tokenize shouldn't fail the fix. So `TokenError` and `SyntaxError` stop collection, and whatever came before still counts. Any other Python error is rethrown. Elsewhere, `Source` needs to carry the quote pair for the renderer, and the fixer has to choose between `format_in_style` and the requote-only path. Both still need wiring. Both new functions and `requote_literals` have to be registered on the module.

Tests should pin these cases:
- a single-quote file with a double-quoted module docstring yields (double, single);
- a tie and an empty file yield (single, double);
- a truncated file with an unclosed bracket still returns a pair based on the literals before the break;
- a prefixed literal counts by its quote;
- `format_in_style` with `skip_string_normalization` set leaves literal quotes exactly as written;
- `format_in_style` with default keywords does not split long strings;
- `format_code`'s output is unchanged for existing inputs.